Several declarations and definitions in the service code wrap their parameter lists inconsistently. Some break right after the first parameter and leave trailing whitespace, and others run past the line-length limit. I want them reflowed to one consistent style, with no change in behaviour, so that the formatter stops complaining and future diffs stay clean.

In this header, the declaration of GetNextCode breaks after `const ServiceContext& ctx,`. That line ends with a trailing space, and sql, params, prefix, width and error all sit on the next line. That is not what the formatter would produce. It fills the first line as far as the column limit allows and then continues on an indented line. So I re-wrap the declaration to keep ctx, sql and params on the first line and put prefix, width and the defaulted error on the continuation. The parameters, their order and the `= nullptr` default all stay exactly as they are, so callers are unaffected.

This is whitespace only. I am not touching signatures, and the definition of GetNextCode in its source file has to be reflowed the same way so the two stay alike. The same pass probably touches other services with the same pattern, such as saveList, defaultUnitPrice and importMaster, where the split or trailing space needs fixing. No test can pin this down beyond the existing ones still building and passing. Re-running the formatter in check mode should report nothing left to change.